A 32-bit Windows build of the speech library may export its functions under stdcall-decorated names, such as TARV_SetVolume@12 or _TARV_SetVolume@12, rather than the plain TARV_SetVolume. Today the loader looks only for the plain name. Such a DLL is then reported as missing every entry point and cannot be used, even though the functions are there. The loader should also find the decorated forms and let the user see which form was found, so that a library built this way works as is.

Right now SpeechEngine::call resolves each entry with library_.symbol(entry.name). hasEntryPoint does the same lookup. The probe treats the reply "has 1" as an exact match. None of these knows that mingw writes name@N and MSVC writes _name@N, where N is the number of bytes the call pushes. So a stdcall build fails on its first call, and the probe lists every entry as missing. I'm putting the lookup in one place, a SharedLibrary::entryPoint that takes the stack size. It tries the plain name first, then the two decorated forms, and reports which name it found. If all three fail, the error text names every form it looked for. I don't want a separate guess inside each caller.

The byte counts belong to the entry table, next to the name, so each EntryPoint gets a stackBytes. A decoratedNames helper builds the two spellings. An entryPoint(name) lookup lets hasEntryPoint get the size from a bare name and fall back to 0 when the name is unknown. The engine adds a trace note when the name it found differs from the plain one. The probe reads the reply with starts_with("has 1") and appends " as <name>" when the exported name differs. That means the "has" answer probably has to carry the found name, and the probe side that writes the answer still needs a look.

The test checks the table against the names a 32-bit compiler actually writes. Pointers count as 4 bytes, whatever the build. SetVolume is 12, and Stop, Close and GetNotifyStatus are 0. It also checks that the table size matches, so no new entry can slip in without a decorated name. It confirms that mingw's form comes second and MSVC's underscore form first, and that entryPoint returns the table row for each name and nullptr for an unknown one.